The test gate that holds file opens in a folder holds every matching open made by any process other than the test itself. That is too coarse when only one particular thread's open should be held, for example a worker thread in a program whose other threads also open files in the same folder and must keep going. Callers should be able to say which threads to hold, choosing by the thread's name and by whether it is its process's main thread. Every other open should go through. Existing callers that give no such choice should behave exactly as before.

Today OpenGate calls fanotify_init without any reporting flag, so event->pid is a process ID. The run loop holds an event when the gate is not released, event->pid is not ::getpid(), the event is FAN_OPEN_PERM, and the file name matches the wildcard. Nothing in the event says which thread opened the file, so there is no way to hold one thread and let the others go. I plan to add an optional filter to the constructor that takes the thread's name and a main-thread flag. The filter type and member go in the header, which also needs <functional>, and the parameter defaults to empty so existing callers keep compiling.

When a filter is given, I pass FAN_REPORT_TID so that event->pid becomes the thread ID. That breaks the own-process check, so I look up the process through the Tgid: line of /proc/<tid>/status. The thread is the main thread when that process ID equals the thread ID. The name comes from /proc/<tid>/comm with its trailing newline trimmed. The kernel caps it at 15 characters, and the header comment should say so. Without a filter I leave the flag off and keep using event->pid as the process, so today's behaviour does not change. I rule out reading the name or process from a pidfd or from the event's descriptor: /proc per thread is simpler and enough for a test tool. If the thread has already exited, processOf returns -1 and the name is empty. The filter then decides, and a filter that checks names will most likely refuse, which lets the open go on. That is the acceptable outcome. A kernel that rejects FAN_REPORT_TID simply leaves the gate inactive.

The test should hold only the opens of a main thread named "cat". A shell that runs head on one file and then cat on another pins this down: head's open goes through, cat's is held, heldFile() is the second file, and the child keeps running until release(). The test skips when the gate cannot be made active.